When the JIT region compiler folds constant operands for word binary operations (ADD, SUB, MUL, OR, AND, EOR, DBA, TRA, ASR, LSL, LSR) and unary operations (NEG, NOT, SQR, ABS), it uses its own hand-written arithmetic. This duplicates the shared opcode semantics and can drift from them. Constant-folded results should always match what the shared instruction semantics define, from a single source of truth.

In `RegionCompiler::emitBinary`, when both operands are immediates and the op is not DIV, the compiler casts them to unsigned and evaluates each opcode in a local switch. DBA and TRA are computed as p + q*4 and p + q*8, the shifts mask the count with `& 31`, and ASR shifts the signed value. The unary case in `emit` does the same for NEG, NOT, SQR and ABS with a chained ternary. The semantics header already has `Add`, `Sub`, `Mul`, `Neg`, `Sqr`, `Abs`, `Asr`, `Lsl`, `Lsr`, `WordElement` and `RealElement`. So I'm adding `WordBinary` and `WordUnary` there, dispatching by opcode and returning 0 for anything else, the same fallback as the JIT's `default`. The JIT then calls `sem::WordBinary` and `sem::WordUnary`. I'll route the FLOAT fold through `sem::Float` for the same reason.

The JIT now includes the semantics header. I choose opcode-keyed helpers over inlining a call per case so that other consumers, probably the interpreter, can share one dispatch. One thing to check is that the existing `Asr`, `Lsl` and `Lsr` mask the shift count the way the old `& 31` did. Otherwise, shift counts of 32 or more, or negative ones, would fold differently. A test should fold each opcode with immediates and compare against the interpreter. It should cover overflow, INT_MIN for NEG and ABS, and out-of-range shift counts.